Today, when another program holds the label list database locked, the program reports it as a fatal error at start-up, which reads exactly like a damaged database. The user has no hint that simply waiting and starting again would work. Likewise, if the settings cannot be saved on close, because the program directory is read-only or the disk is full, the window refuses to close and keeps refusing on every later attempt. Leftover temporary files from a run that was killed also stay in the directory. We want a lock told apart from damage, a way to close without saving after a failed write, and stale temporaries cleaned up at start-up.

At present `openStore` catches any `std::exception` from `store_.open` and shows `fatalText(dir)` in a critical message. When the database layer now throws `printlist::DatabaseBusy` for a lock that outlasts the busy timeout, that exception is still a `DatabaseError`, so the existing catch takes it. I keep the single catch and test the caught exception with a `dynamic_cast`. If it is busy, I add one line saying another program holds the database and the user should start again once it is freed. That keeps the first line identical, which the test checks: two lines, the first starting with the connect-failure text and the second mentioning "zamyká jiný program". Catching the busy error separately would only duplicate the fatal handling.

In `closeEvent`, a failed `shutdown()` under `platform::guard` ignores the event. Nothing changes on the next attempt, so a read-only directory traps the user. I add a `closeFailed_` member, set when the guard fails. Every later close then asks "Zavřít bez uložení nastavení?" with Yes/No. Yes accepts without writing. No falls through and retries the writes, which can succeed if the disk has been freed. The member needs declaring in the header. The test should pin this down: the first close fails and shows the write error, the next asks, No retries and fails again, and Yes closes.

At `startup`, before reading the ini, I call `platform::removeStaleTemporaries` on the program directory for the settings and font file names, from `platform/outputfile.h`. Only one program uses the directory at a time, so no temporary there is still being written. I still need to check that this helper only touches the temporary names derived from those two files.